The run summary reports fault counts and failures, but it says nothing about how heavy individual runs of the program were. I want the summary to also show the longest single run in seconds and the peak memory any one run used, so resource regressions show up without digging through runs.

Today TTally keeps a run count, a map of fault counts and a list of failure replays. main prints the per-fault counts, then the number of failures and each replay. Every run goes through CheckRun, which looks at the TRunResult's signal and killed fields and calls fail. TRunResult already carries peakKb and seconds, probably filled in where the child is waited on (that still needs a look), but nothing keeps them. So the simplest approach is to keep a running maximum of each in the tally inside CheckRun, since every run passes through there. I'm not storing per-run values, because the summary only needs the worst case and a max needs no extra storage. The fields start at zero, so with no runs the summary just prints zeros.

peakKb is a long, so std::max has matching types; seconds must be a double to match longestRun. Memory prints as whole MB via integer division by 1024, so under 1 MB shows as 0, which is fine for a summary. A test should check that the tally keeps the largest peakKb and seconds across several runs, even when an earlier run is larger than a later one, and that the two new lines appear after the fault counts and before the failures count.